When one of the scroll bar's end buttons is hidden, the rectangle reported for it depends on the bar's length. On a normal-length bar the hidden button gets a zero-length rectangle that still has the bar's full thickness. On a bar too short for a thumb, the same hidden button gets zero thickness as well. Anything that inspects, compares or tests these rectangles sees different results for the same hidden button. A hidden button should get the same fully collapsed rectangle in both layouts, and visible buttons and the thumb should lay out exactly as they do now.

In `ScrollBar::LayoutParts`, the `make` lambda builds every part from a span along the bar and always uses `s` for the thickness across it. On the normal path, where `s < track`, a hidden button has `b1` or `b2` equal to 0. It therefore gets an empty span, but it still gets full thickness `s`. On the short path, where the buttons share the length, the code first builds the rects with thickness `s`. Then a block that branches on `horizontal_` overwrites `bottom` or `right` so the thickness becomes `b1` or `b2`, which collapses a hidden button to nothing. The two paths disagree only because that correction exists on one path and not the other.

I'd rather not copy the same fix-up into the normal branch. That would duplicate the horizontal/vertical branching in a second place. Instead I'll give `make` an explicit thickness argument. Buttons pass `b1` or `b2`, and the thumb passes `s`. The after-the-fact adjustment then goes away, and both paths build their rects through one rule. For visible buttons `b1` and `b2` equal `s`, so their rects do not change. The thumb keeps thickness `s` in both the `range_ <= 0` case and the computed case. The short-path logic that clamps `c` and uses `start` or `end` for hidden buttons also stays as it is. `thumb_rect_` is still zeroed on the short path.

Callers that hit-test or paint using these rects probably already treat a zero-length rect as empty, but it's worth a look for anything that reads only the thickness of a button rect. Tests should cover a hidden button1 and a hidden button2 separately, in both orientations and in both regimes (long enough for a thumb, and too short). They should check that the hidden button's rect is zero in both dimensions and sits at `start` or `end`. They should also check that visible buttons and the thumb keep thickness `s`.